In realtime use, turning on the plug-in-wide bypass stops the blocks from being processed, so a preset change made while bypassed is not heard as it happens. Components also prepare for whatever channel count the last block had, not the plug-in's actual processing configuration.

In `ShortCircuited`, the realtime branch returns early only in its zeroing case. Otherwise it falls through to the later check: bypass is on and `bypassParam` has no bool envelope. That check short-circuits the block, so a realtime host that bypasses the plug-in gets no processing, and a preset switched meanwhile is not heard. I am making the realtime branch return false once its own zeroing case is ruled out, so bypass never skips the block there. The automated-bypass and offline paths keep their current handling. I should check that whatever applies the bypass downstream still does so for realtime blocks.

The second problem is separate. Restoration's `SetSampleRate` sets up its chain with `blockChannels`, the count from the latest processed block, because the engine does not expose the channel configuration. I am adding `ProcessingChannels()` on the transform. It returns 1 when `inputChannels` is below 2 or "Process As Mono" is on, and 2 otherwise. Setup can then use the real configuration, and a block of another count still sets the stages up again.

Tests should pin down two things:
- the realtime branch returns false with bypass on,
- `ProcessingChannels` returns 1 for mono input or for stereo input with mono forced, and 2 for plain stereo.